The end-to-end test run directory is about to carry the bitbase library and its tables. The runeval and runsearch tests use a king-and-pawn ending whose evaluation score and search should stay those of the engine's own evaluation and search, not answers taken from the bitbases. They need to keep checking that.

In both RunEval.ScoresEachPositionAndKeepsTheLineNumbers and RunSearch.BothStylesReportEveryPositionAndRepeatTheSameSearches, the suite file holds the pawn ending 4k3/8/8/8/8/8/4P3/4K3 b - -. The expected outputs were written when the run directory had no bitbase library, so the loader printed "EgbbProbe not Loaded!" and every few-men position went to the evaluation and the search. Once egbb/ is linked into each EngineProcess copy, the tables load. The pawn ending can then be probed, and its score and search output would no longer match. The run-eval score is meant to match the evaluation's own value.

I don't want to remove the library from the copy, because the start-up lines must stay the same for every test. A helper that appends "egbb_load_type 0" to velkan.ini keeps the library bound but loads no tables. I call it before start_game_engine in both tests so the config is read at start-up. The existing assertions then still pin down the evaluation's scores and the searched output for the ending. The flat-personality score test needs the same call.